The cost-detail window class frmcustodetalhe is being moved out of the Portuguese-named `custos` namespace into an English-named `costing` namespace, in line with how the rest of the codebase is being organised. The test suite for that window still constructs `custos::frmcustodetalhe` everywhere, so it no longer refers to the class's real home and stops compiling once the old namespace is gone. The tests need to follow the class to its new namespace. They should keep checking exactly the same behaviour: loading the calculated work, saved expenses, notes, and refusing to save in the wrong state.

Each test in TestCustoDetalhe builds a window on the stack as `custos::frmcustodetalhe janela;`. It then inspects its fields through helpers such as `campo`, `digitar` and `findChild`. The tests cover several things: what the window shows for a calculated sale (client, total kg, labour), rejecting unreadable numbers, loading the saved `gastos` row, re-inserting a missing `gastos` row, note handling on the combo boxes, and refusing to save when `reltotal` points to another sale or is empty.

The class is being moved into a `costing` namespace. The test file therefore has to name it with the new qualifier. Nothing about the window's public surface seems to change. `venda()` and the child object names like `txtRSMaoObra`, `CboEmpreita` and `numerovenda` are used exactly as before. So the only needed edit here is the namespace qualifier at each construction site.

I am choosing to qualify each use directly with `costing::` rather than add a `using namespace` or a namespace alias at the top of the file. Explicit qualification keeps each test self-describing and matches the existing style, where every construction was already fully qualified. I could also keep a `custos` alias in the production header for compatibility. That would leave two names for one class and undercut the point of the move, so I won't. The other namespaces the tests use, such as `apoio::executar`, are not part of this move and stay as they are.

The construction sites are in figurasDaObra, numeroIlegivelRecusado, carregaOsGastosGravadosDaVenda, linhaDeGastosPerdidaEIncluida, excluirNotaSoDaVenda, notasIguaisEPrompt, recusaGravarQuandoOutraObraFoiCalculada and semObraCalculadaNadaGrava. I should grep the file for any remaining `custos::` uses, for example in helpers, includes or friend declarations, so nothing is missed. Outside this file, the class's header and source, the .ui form's generated namespace if the UI class is wrapped, and every caller that opens the window probably need the same rename. The build files may also reference the class; I need to check that, but it is not something this test file decides.

There are no behavioural edge cases in this change, because the assertions are untouched. The values compared include `u"00012 - Maria"_s`, `u"9,000"_s`, `u"80,00"_s` and `u"1,5"_s`, and the checks that `venda()` is empty when `reltotal` is cleared. If any of these fail after the move, the failure is caused by the move itself and not by the test. One thing that could break is a Qt feature that depends on the fully qualified class name, such as `qobject_cast`, `metaObject()->className()` or saved settings keyed by class name. These tests use `findChild` by object name and not by class name, so they should not be affected, but I'll keep that in mind for the production side.

For verification, the existing suite is the test: it must compile against the renamed class and every data row must pass unchanged. That confirms the move kept the behaviour intact. No new assertions are needed. The purpose of this edit is that the same expectations hold under the new name.